When the create command writes a card set archive, it truncates and rewrites the output file in place. A game reading that set at the same moment, or a write that fails partway, can leave a half-written archive. The old file should stay intact until the new one is complete.

CreateCommand builds the archive bytes with BuildCardSetArchive, then opens a TFileStream on options.Out in Create mode and writes them. Create mode truncates the existing file first. A reader that opens the set in the meantime sees a short or empty archive. An error mid-write leaves the same damage behind, with the old set already gone. The fix is to write a new file and rename it over the target. That rename step now lives in a shared platform helper, WriteFileAtomically, which TLumResWriter::SaveToFile and the build tool's WriteFile also move to, so I'll call it here rather than write a temp file by hand.

The helper reports failures as EPlatformError, not EResourceError. So the catch has to change type, or write errors would escape the ETessalyError wrapping that keeps the "cannot be written" message with the path. The byte vector goes in as a char view through reinterpret_cast. A test should check two things. A failed write, such as one to an unwritable folder, still leaves the old archive unchanged and still produces the path-prefixed error. A successful write replaces the old contents fully.